The print preview window, like the warning and print dialogs, repeats the same borderless-dialog setup on its own: modality, fixed size, background painting, dragging and its own close button. Each one has drifted a little. The preview should look and behave like the other borderless dialogs, with shared code instead of a private copy.

Right now TformVisualizarImpressao derives from QDialog with Qt::FramelessWindowHint. It sets itself modal and fixed at 365 by 509, and overrides paintEvent to fill the window with 0x3a3f47. It hangs an ArrastoJanela on the top bar and builds its close button by hand, wired to reject. TformAviso and TformImpressao repeat the same pattern. I'll move the preview onto DialogoSemBorda, which the other two dialogs also use. Its constructor takes the language section and the size, and it provides criarBotao, criarBotaoFechar, corpo() and pintarEscuro. With that, the paintEvent override, the manual drag and the reject connection go away. The header swaps QDialog for the DialogoSemBorda include.

The bar and the scroll area now go under corpo(). Clicks on the bar should pass through to the dialog so dragging still works. That means the close button needs raise() so it sits on top of the bar. showEvent still centres the window and calls the base showEvent, but it now uses the primary screen. The zoom combo is positioned from fechar->x(), so that placement has to be checked now that the base class positions the button. Tests should check a few things: the close button still rejects, dragging from the bar still moves the window, and done() still resets the spinner to 1.